When one event floods in, such as a listener refusing connection after connection, the log writes the same line every time and buries everything else. Repeated lines should appear at most about once a second, and each written line should say how many were left out.

Today every occurrence of a repeating event writes its own line, so a burst of refused connections on a TLS listener turns into a wall of identical entries. I want a small, reusable throttle in the logger header. It holds the time of the last line it let through and a count of the lines it dropped since, and it is guarded by a mutex because accepts can log from several threads. It reads time from platform::SteadyNowMs, the program's steady clock, so wall-clock jumps do not affect it, and it reads the clock before taking the lock. Each call site owns its own instance, for example the listener's refusal line, instead of one global throttle keyed by message text.

There are edge cases. The very first call has to pass even if the clock is still near zero, so a passed_ flag is needed, not lastMs_ == 0. A call exactly one period after the last written line passes, because the test is now - lastMs_ < periodMs_. When a line passes, omitted gets the dropped count and the count resets. Callers have to put that number into the message text. A test should check that the first call passes with zero omitted, that calls within the period fail, and that the next call after the period passes and reports how many were dropped. It probably needs a short period or some control over the clock.